The info window's count of the program's source lines comes out too low when a source file sits in the program folder with different upper/lower case than the built-in list expects, such as "kalvatronform.CPP". This is common on case-sensitive file systems. Such files should still be counted. When two spellings exist, the one matching the list exactly should be used. Other files and a missing folder should still count nothing.

ProgrammZeilenZaehlen walks its list of source file names and counts the lines of each file under the folder set by ProgrammPfadSetzen. It probably opens each name by its exact path. On a case-sensitive file system, a file spelled differently is then not found and adds nothing, so the info window shows a smaller total than the real one. I do not want to guess a few spellings per name, such as all lower or all upper case, because that misses mixed forms like "kalvatronform.CPP". Instead I want to read the folder's entries once and match each listed name without regard to case. An entry spelled exactly as listed takes precedence over any other spelling. A missing folder simply yields no entries.

The test should pin down several things. It uses a temporary folder with "kalvatronform.CPP" (4 lines) and "uhrform.cpp" whose last line has no line feed (2 lines). It includes both "Zug.cpp" (1 line) and "ZUG.cpp" (7 lines); only the listed spelling may count. It adds "Andere.cpp", which is not on the list and must be ignored. Together this gives 7. Pointing the path at a non-existent subfolder must give 0. The path must be reset to an empty string afterwards so later tests are unaffected.